The detail-page first-frame benchmark only reports timings: how long from content id to first frame and to the reply being shown. When it opens and closes the page many times in one process, nothing shows whether each page leaves memory or threads behind. I want the tool to report, after each page has been closed and everything has had time to wind down, the process's resident memory and its thread count for that run. Then a single long run shows whether opening and closing the page leaks, which timing numbers alone cannot show.

Today each iteration of the run loop in main builds a root ViewController, pushes the detail page, waits for the reply and the first frame, and prints page_ms and reply_ms. It then calls gobackAction, advances the manual clock by 1000, and makes a single app.processEvents call. That one pass does not deliver DeferredDelete events reliably, and it does not wait for the player engine to shut down. Measuring memory right after it would count objects that are still pending deletion and threads that are still winding down. That is noise, not a leak.

So I need a settle step before sampling. It spins the event loop in 10 ms slices with spinUntil, explicitly sends posted DeferredDelete events, and repeats while the thread count is above the resting level, giving up after 5 s so a stuck engine cannot hang the benchmark. After that it spins another 100 ms for stragglers. I count threads by listing /proc/self/task. This is Linux-specific, but so is the resident-memory reading I expect from ResidentMemory.h; residentMegabytes still needs a look to confirm its units. The resting level comes from a sample taken after the window is shown and one processEvents has run, plus one. The extra one is for the worker that starts engines, which probably stays alive after the first page. If that assumption is wrong, the loop either exits early or always waits the full 5 s, and the printed thread count makes either case visible.

Each run then prints "rss_kb <run> <kB> threads <n>", with the run numbered from 1 and the kB value as residentMegabytes times 1024, rounded. I flush stdout so the line survives if the process is killed. The header comment should describe the new line. To check the result, I would run many iterations and confirm two things: the thread count returns to the resting value each run, and rss_kb levels off rather than climbing steadily.